The test that moves a scrolled, scaled window to a monitor of another scale assumes the scroll position simply scales by 150 %. That only holds if the client area grows by no more than 150 %. Frames that do not scale give the client area extra room, so the position can hit the end of the range and be clamped. The test should accept that case and stay reliable without depending on a particular window size.

Today the test scrolls the form so that PageControl1 sits at negative left and top. It then moves the window to a 144 DPI monitor and expects the control's new offset to be exactly the old one times 1.5, within kPixel. A comment claims the window size was picked a little under 150 % so the position would not be clamped. That assumption is fragile. The non-client frame does not scale, so the client area can grow by more than 150 %. When it does, the scroll range shrinks relative to the client, and the scaled offset would go past the end of the range. The form then clamps it, and the strict 1.5× expectation fails.

Rather than tune the window size again, I will express the real invariant. The offset is the scaled one, but never further in than the end of the range. At the end of the range, the control's far corner meets the client's, so its offset is client.width minus after.width, and likewise for the height. Both offsets are negative, so the expected value is the std::max of the scaled offset and that end-of-range offset. That needs the algorithm header. I will also move the client rectangle from tk::WindowClient up so it is read before the first offset check. The later ScrollToEnd checks reuse it, which is fine because scrolling does not change the client size.